After a site is published, and before its domain is created, the partner cannot change the site's name: the name field stays locked on the recorded name. It should stay editable until the domain actually exists. Whatever name it holds should be the one shown, configured, refreshed and opened, while the site keeps its recorded id and host. A trailing separator typed before publishing should not linger in the field afterwards. With the embedded default worker there is no public domain, so every address the page shows (box, hosting line, domain card, log, preview bar) must open the site on the local worker.

Right now, once a site is published the page locks the name field, and the box and domain card show the recorded domain. The domain actions and the opening use that recorded domain too. That is why the current test checks that the slug field is disabled and that configure and refresh carry "cafe-du-marche.sites.example.test". But creating the domain is a separate step. Until it has happened, nothing forces the name to stay fixed, and locking it early leaves a partner who wants a different name with no way to change it. I want the field to lock only once the domain is created, with the field and its surrounding box both disabled so it looks locked too.

The subtle part is which domain the page shows. The recorded domain may lie outside the publishing domain, and then the name field cannot reproduce it. So shownDomain should keep the recorded domain only while the slug still equals the name that slugOfPublicDomain derives from it. Once the user types something else, the page falls back to the domain built from the typed name. The hosting line stays on the recorded site id, because the site itself does not move: only the requested public domain follows the name. After publishing, the field should be reset to the recorded name, which also drops a separator typed at the end ("sourire-dentaire-" becomes "sourire-dentaire"). That way the field shows exactly what the page acts on, and typing continues from there.

The second problem is addresses on the embedded default. Today the screen's Ports carry an address-mapping function (siteAddress, or identity in scripted tests). That spreads the question "where is this site served?" across the screen, and the log lines, preview bar and domain card can probably drift from the box. I would rather give the model a local site address lookup through setLocalSiteAddress. With it, the model can answer the hosting address, public address and preview address itself, falling back to the public forms when nothing local serves the site. The UiContext constructor wires it from PageServices, and the Ports lose their second member. The scripted screenshot tool and other callers need the same update. The old "no recorded domain" text probably goes away along with this, but I still need to check where else it is used.

In this test file, the three duplicated Page constructions for the local worker become one helper, runPage, which also sets the lookup. Page gets a field for that lookup, and open passes it to the model, so scripted tests keep an empty one and behave like a remote worker.

The tests should pin down a few things. First, after publishing without a domain, the field is enabled and holds the recorded name. Typing "Cafe Corniche" then turns the field into "cafe-corniche" and updates both the box and the domain card, while the hosting line still reads the recorded "brivane-cafe-du-marche" host. Configure, refresh, opening and the stored websiteCustomDomain all use the new name, and afterwards the field and slugFieldBox are disabled. Second, a trailing separator is dropped after publishing: the field is locked during a delayed deploy, and once the run ends it shows the clean recorded name, matches websiteDomainRequested, and takes more typing.

Finally, an end-to-end test on the local worker should collect every address shown: the box, the domain card, the hosting line's tail, the preview bar and the last word of each log line that names a URL or a site. It should request each one at 127.0.0.1 with the right Host header, because *.localhost may not resolve through the system. Each should return 200 with the site's name in the body. Counting the collected addresses, four from the page and four from the log, also guards against a log line quietly disappearing.